The test helpers use constant names that don't say much. `kSecond` and `kFrame` don't make clear that they count KTime ticks, or that a "frame" here means a 30 fps frame. Each test file spells out its expected key times its own way. Someone reading an expected tick value has to guess at the units.

I want every test file, this one included, to use one clearly named set of tick constants. The candidate-state tests should also check their sub-state count in the form the container now offers. The tests should assert the same behaviour as before. Only their wording should get clearer.

This file's tests build expected key times as multiples of `kSecond`. `IsKeyNeighboursAndDeletion` expects 0 and `3 * kSecond` to survive `Delete(Sec(0), Sec(3))`. `CopyAndReplaceOverSpans` expects 0, `2 * kSecond` and `4 * kSecond` after the `Replace` over `Sec(1)` to `Sec(3)`. The candidate-state test reads `state.mSubStates.GetCount()` and compares it with 3.

The plot, storage, filter and range test files are moving to `kTicksPerSecond` and `kTicksPerFrame30`. The new names say what the numbers mean: ticks per second, and ticks per frame at 30 fps. So I'm replacing the `kSecond` uses here to match. If I left one file on the old name, the shared helper would have to keep both spellings. I don't want that.

`mSubStates` is now checked with `size()` against `3u`. That suggests the container behind `KFCurveNodeCandidateState::mSubStates` offers a standard-style `size()` that is unsigned. The `u` suffix keeps `EXPECT_EQ` from raising a signed/unsigned comparison warning. I still need to confirm the declared type of `mSubStates` and that `size()` really exists on it. The `mSubStates[1]->mFCurveValue` indexing suggests element access works as before, but I should check that too.

These are renames only. The expected tick values must stay numerically identical, so the delete and replace semantics keep the same coverage. The open-interval deletion keeps keys exactly at 0 and 3 s. The replace-span result still puts the patched 8.0 value at index 1.

In the range tests, a `Secs` helper takes over the simpler time lists. I'm not using it here, because these lists are short and read fine as multiples of the constant.

Before finishing, I need to check that `kSecond` and `kFrame` have no remaining users once every file moves over. Then the old names can be dropped from the shared test helper and the suite still builds. I also need to re-run the whole suite, so that any typo in a multiplier shows up as a failing expectation.